A draft record whose file header is damaged should stay in the draft box with its photos. Today the test for this only covers two index states: the index whole and naming the record, or the index itself damaged. A third real case goes unchecked. A save of the index can be cut short, which leaves the index whole but with no entry for that record. In that case the unreadable, unlisted record must still keep its cache file and its photo folder rather than being cleaned up as an orphan. The test should cover that case too, so nobody loses data.

The test ARecordWithADamagedHeaderStaysListedWithItsPhotos loops over header-damage cases and, for each, over a boolean indexDamaged. It seeds two records, damages the first record's cache file, and optionally damages the index plist. It then visits the box twice and expects a single row containing "13800000001|资料已损坏". It also checks that the record's file and photo folder still exist. Nothing covers an index that is intact but simply lacks the damaged record. That is what an interrupted index save produces, and it is where a cleanup pass is most tempted to treat the file as an orphan.

I'm replacing the boolean with a three-state enum: Names, Damaged, Omits. indexDamaged is derived from it, so the existing damage call stays as it is. For Omits I read the current index through draftIndex(), drop the entry whose account() equals damagedKey, and assert that exactly one entry remains. I write that list back with DraftModel::saveDraftIndex and assert the save succeeds. The trace label gains ", not in the index" so failures show which state broke.

The expectations differ per state. With Names and Damaged the damaged row should still be shown. With Omits the record can be neither read nor found in the index, so I expect it not to be listed. The row check becomes an equality against state != Index::Omits. The row count stays at one in every state, and the file and photo-folder checks stay unconditional. Those are the points the test must pin down: the unlisted, unreadable record is never deleted, across both visits. Whether the production cleanup already spares such files probably needs a look, and it may have to change alongside this.